Only the message texts follow the language the user picks. The interface texts, such as labels and other dialog strings, should switch too, and they should behave the same way: any slot a translation lacks shows the English text. The first switch at start-up must always load the texts, English included, without overwriting the saved language name. The translated texts are also stored as Windows-1252 bytes, while file names, the terminal and the desktop use UTF-8. They should be UTF-8 so accented letters display correctly.

Today `MessageTextTable` does all the language work itself. It holds a fixed `slots_` array with `currentCode_` and `anyLoaded_`. `SetLanguage` returns early when the code is unchanged. For `kLanguageKeep` it loads English only if nothing has been loaded yet. Otherwise it lays the English base down first and then the chosen language's rows, so gaps in a translation fall back to English. `GetText` returns "???" for an out-of-range slot. Before the first read, when the current code is below `kLanguageKeep`, it switches to English. The interface text table needs exactly this behaviour, and copying it would give two copies to keep in step.

I'll move the logic into one shared component. It takes a slot count, a starting code and a function that returns the rows for a code. The message table then becomes a thin wrapper around it. Because the shared part fetches the English base through that function, `MessageRowsFor` now needs an English case. The shared part overlays rows only for the German-to-Swedish codes, so any other code except `kLanguageKeep` just gets English. I need to keep `GetText`'s order: check the slot first, so a bad slot still returns "???" without forcing a load. The language-code enum and the row struct move to the shared header, the row tables adopt the new row type, and the French rows get rewritten as UTF-8 literals. In the main dialog, `LanguageCode` starts at no-language and `ChangeLanguage` also switches the interface table. The start-up switch must not rewrite the saved language name.

Tests should pin down these cases. Going from German to French leaves slots French lacks in English. A bad slot returns "???". `kLanguageKeep` before any load yields English. Setting the current code again is a no-op. The first `GetText` loads English.